Several places read multi-byte words straight from memory by copying bytes into an integer, which silently assumes the machine is little-endian. On a big-endian processor the quantiser's nonzero-coefficient masks, the bit readers and a test's sample decoding would come out wrong. The ask is correct results regardless of host byte order, with the intended byte order stated explicitly wherever words are read.

In rd_quantise and rd_shares, the flags array holds one byte per coefficient position. Eight bytes at a time are memcpy'd into a uint64_t and multiplied by 0x0102040810204080. That multiply only gathers the flags if position i's byte sits at bit 8i, which is true only when memory is read little-endian. On a big-endian host the flags would land in reversed bit order, and the nonzero mask would point at the wrong coefficients. The bit readers have the mirror problem. They do a memcpy and then an unconditional __builtin_bswap64 to get a big-endian word, which is correct on little-endian hosts only. I'd rather have one shared pair of helpers, load_le64 and load_be64, in common/bytes.h than #ifdef each call site. That keeps the byte order stated at the point of use and lets the compiler still emit a single load, plus a swap where needed. The existing comment gets a line saying position i's flag is bit 8i, so the little-endian requirement is written down.

Other users need the same treatment. The test's from_s16le memcpy should become an explicit little-endian assembly of each 16-bit sample. A test for the helpers should fix load_le64 and load_be64 on a known byte sequence. The quantiser's nonzero mask should be checked against a plain per-position loop, probably on a few varied flag patterns.